With code folding on and the "in folding blocks" search option off, find and replace still land on matches hidden inside folded blocks. These are matches the user cannot see and has said they don't want searched. Searching and replacing should pass over text inside folded blocks in that case, in both directions.

Today the search driver takes the next match straight from pattern.next or pattern.previous. It does this in two places: the find branch of runSearch and the loop in replaceInPanel. Neither place knows about folds. The request can already ask for panels to be unfolded first when "in folding blocks" is on. The opposite case, folding on with the option off, has nothing behind it, so folded matches are found like any other. I'll add a skipFolded flag to TSearchRequest, set from the search command as codeFolding && !inFoldingBlocks. I'll also add a const folded(index, position) query to the panel interface so the driver can ask a panel whether a position is hidden. The concrete stack panels and the test fakes will need an implementation, and the stack one still needs a look.

I'd rather not bend the pattern or the scope, so one helper can loop instead. It keeps asking for the next match and resumes past any match whose start is folded: from match->end() going forward, from match->start going backward. It stops when a match is visible or there are none left. Find and replace both go through this helper. Tests should pin a match inside a fold being found when skipping is off, and skipped when it is on, going down, going up, and in replace mode.